In placement mode, the marker over every free cell is drawn as its own sprite every frame, even when the view stands still. That is slow on large maps. The markers' picture should be kept while nothing changes, like the terrain picture. The frame must stay pixel-identical to the plain way. The benchmarks' quick and plain modes should include this too.

The frame benchmarks already switch the quick ways through vorbereiten: SP_Buendeln batches the world layers and GB_Merken keeps the terrain picture, both set from state.range(0). Draw_Bauvorschau is changing. It no longer pushes one translated, coloured SP_Modell call per visible free cell. It now collects position and colour marks and hands them to VB_Zeichnen, and VB_Merken decides whether that picture is kept. If the benchmark leaves VB_Merken alone, /0 and /1 no longer compare the plain and quick ways for placement mode, so it has to be set from the same argument as the other two.

The header comment describes what /1 and /0 mean, so it needs to name the kept markers' picture as well. Elsewhere the picture gets freed in ML_Alles_freigeben, and outside placement it is probably dropped in Draw_Szene, so the benchmark has no cleanup of its own. The render test already pins pixel equality, and depth where the quick frame wrote it. Here I only need the switch, the include of the new header and the header comment.